Elements with their own unique IDs never share a cached combined style set with their siblings. The ID is part of the cache key even when no style rule mentions it, so pages that put an ID on every element recompute the cascade each time. A reused set must still carry the element's own ID and the correct ancestry for descendant matching.

Today TPropStack::Combined builds its cache key from the tag, class, ID, pseudo, the parent's stamp and the style list's generation. Any distinct ID therefore misses the cache, even though an ID that no selector names cannot change a single value in the cascade. I want TStyleList to remember every ID that a rule names. That means the ID of the rule's own compound selector and also the IDs in its ancestor selectors, because a descendant rule like "#second p span" depends on an ancestor's ID. The key then uses the ID only when it is named. I use a transparent hash set so a string_view can be looked up without building a string. The set must be emptied in clear(). Adding a rule calls changed(), which probably bumps the generation, so sets cached before a rule names an ID are not reused.

A reused copy takes everything from the cached set, including its FID and an ancestry filter built for the sibling's parent. So after copyCombinedFrom I need to set the element's own ID and rebuild the ancestry from the real parent. I pull the ancestry code out of cascade into a shared helper so both paths build it the same way. The test should pin down several things: the second sibling keeps its own ID, its child does not inherit an ID, a rule added later that names the sibling's ID as an ancestor still matches under it, and a named ID still gets its colour.